When the console runs as root and the connectivity test copies as the configured account, the console's current directory may be one the account cannot enter, such as root's 0700 home. The sample file is written there, yet the transfer should still succeed and the test report no errors.

The connectivity test writes a local sample file in the console's current directory. It then switches the thread's filesystem identity to the account for the copy and gives root's identity back afterwards; an existing test checks that ThreadFsUid() is 0 again. If the source is reached by a path through a directory that only root may traverse, the account probably cannot open it. I still need to check where the source is opened relative to the identity switch. Opening the sample before switching, as root, seems better than moving the sample elsewhere. The account's own rights should govern only the destination, and a destination the account may not write must still fail.

The test chmods Work.Path() to 0700 to imitate root's home, then runs the dialog. It should pin down two things. The caption must read "Connectivity test: " plus Dest plus ": no errors found". The last report line must state the transfer of LocalSample's exact byte count, ending in Ok.